Path splitting is written out by hand in several places: the manifest builder's name splitting, the lock registry's key normalisation, and the lexical absolute-path helper. Each copy has its own loop that skips empty and "." components, so their behaviour can drift apart and every fix has to be made three times. I want one shared way to get a path's components that these callers all use, with results unchanged. While touching this, UTF-8 validity checking should be reached through the text utilities rather than the path-text header, since it has nothing to do with paths.

Right now this file has its own split_name that walks the name from slash to slash, copies each piece into a std::string, and drops empty pieces and ".". build_tree_manifest uses it on every top-level name. It then joins the pieces onto root and onto the relative manifest path, and passes parts.back() to walk.visit as the entry name. The registry key builder and lexically_absolute carry nearly the same loop, each slightly reshaped. It is the same rule copied three times, which invites drift.

I plan to add path_components to the path-text header. It returns string_views in order, leaves out empty components and ".", and keeps "..", which matches what all three loops do today. I prefer views over owned strings because the registry and lexically_absolute callers only append the pieces. The one catch is lifetime: the views point into the input, so in build_tree_manifest they are only valid while `name` lives. That holds, because `name` is a reference into top_level. join_path already takes string_view. relative_manifest_path takes a const std::string& name today, and I change it to string_view so a component can go straight in. walk.visit and the PendingDirectory initializer probably still want std::string, so I make one owned `last` copy of parts.back() and use it in both places instead of converting twice.

Edge cases: a name made only of slashes and "." components yields no components, and the existing `parts.empty()` continue still covers it. ".." is kept, as before. Leading slashes on a top-level name are dropped, as split_name did. The registry caller restores a leading "/" itself.

Separately, is_valid_utf8 moves to a text utf8 header under the text namespace. is_staging_file_name here, and the staged-write, copy-tree and test callers, need the new include and the qualified name. Tests should pin down path_components on "", "/", "a//b/./c/", "../x" and "./", check that ".." survives, and confirm the registry keys and the lexical absolute output are unchanged for paths with repeated separators and a trailing slash.